When an export of an OBJ file and its material file is stopped partway, and the user later saves that pair again some other way, the next import brings back the stale files from the stopped export. This overwrites or deletes the user's newer pair. Recovery should restore or remove only the files the stopped export itself put in place. Files written since should be left as they are, with the leftover kept copies and marks cleaned away.

Today PutBack renames the kept copy over the path whenever one exists, without checking what the path holds now. It consults plat_MarkedAsInSave only in the branch with no kept copy, where it unlinks the file. So if the user has replaced the file since (a new file renamed in by another program), the old kept copy clobbers it. The fix is to gate both actions on plat_MarkedAsInSave(path) up front. The header describes that check as the path holding the same device and inode as its mark. If the check fails, PutBack does nothing, and the kept copy goes away with the marks afterwards. Those are probably removed by RemoveMarks, which still needs a look to confirm it also deletes kept copies.

This also covers the file the set had not reached yet: it is not marked, so it stays. I'm updating the comment and the plat_PutBackStoppedSet header accordingly. The test should repeat the existing stopped-at-each-step rows with a user-saved pair renamed in before import. It should expect that pair's exact contents, its Green material on the triangle, and no leftovers after the next export.